The layerop command cannot run the filters, resizing or rotation: the layers module leaves those entries empty, so a script asking for, say, invert=1, resize=1 or rotate=1 gets an unknown-command refusal instead of the operation. These operations should be reached through layerop like the paste and cross-fade transforms already are. Their coordinates should accept the wider range the layer functions take. The test suite should also confirm that over-long layer paths are refused before any operation runs, and that the real filters, resizing and rotation give the expected pictures.

Today the layerop command reaches other modules only through the function-pointer table g_layerOperations. InitLayerOperations clears the table and fills the paste, scaled paste, cross-fade and other transforms from layer_transforms.h. resize, rotate, rotateSmooth and filter stay null, and the header says an empty entry is reported as an unknown command. So these operations refuse outright even though the layers module has the code behind them. The fix is to fill those four entries with ResizeLayer, RotateLayer, RotateLayerSmooth and ApplyLayerFilter from layer_filters.h.

The catch is the signatures. The table declares resize and filter with int32_t rectangle and size arguments and a plain int filter code. The layer functions take int64_t coordinates and an int32_t code. I could keep the narrow table and add adapter lambdas, but that would narrow values the command may legitimately carry and would add a layer of code for nothing. I'd rather widen the table to match the functions and assign them directly. The header comments change with it: they now point at layer_filters.h instead of repeating the mode numbers.

This test file installs recording lambdas into the same table in InstallRecorders, so their parameter lists have to follow. resize takes int64_t for x0, y0, x1, y1, width and height. filter takes int32_t code and int64_t corners, while value, n and fill keep their types. Record is variadic, so the recorded strings should stay the same as long as the widened values print like the narrow ones. Rotation and the paste entries are untouched.

The module order also needs a look. The "layer filters" entry currently runs after "glyph stamping". If InitLayerFilters resets or refills the operations table, it would wipe the glyph entries that ConnectGlyphsToLayers just set. Running the filters first and the glyph connection second is probably the safe order, but I need to confirm what InitLayerFilters actually touches. Separately, TrimLayer copies with CopyPlaced. Moving it to FilterCopyRect over a FilterArea, which holds the corners plus the source size, lets it share the filters' copy routine. That needs images/filters.h included.

For tests, I want one test that goes through the command with the recorders off and checks real pixels. Inverting from x0=60, y0=30 should replace the picture of "t" with the inverted rectangle, 4 by 2. The pixel value should be 0xFFDFBF9F, the inversion of 0xFF204060, presumably the fixture's fill. Resizing that into "x" at width 4, height 6 should give a 4×6 layer with the same colour at the origin, since the picture is uniform. Rotating into "y" by 360 degrees should leave the size at 4×2 and keep the colour. That catches an identity rotation that mangles dimensions.

I also want to confirm in ChecksRefuseInTheirOrder that a path too long for an object path is refused by the normaliser with ERR_PATH_TOO_LONG. One case puts a 2000-character path in a=. The other puts a valid a= and a 1500-character b=, to show the second path is checked too. In both cases s_calls must stay empty, so nothing reaches an operation before the refusal.